The node library has no way to run custom shaders on images. Users want a generic shader node they can edit themselves, plus a set of ready-made shader effects, all available from the node library. Without these, effects have to be built from the few existing image nodes.

The loader's registerNodesWithManager currently registers Billboard, ImageFile and Text as image nodes, then Expression, LFO, Smooth and the other nodes after them. Each node is added with manager.registerNodeWithClass(patchClass<T>()), so nothing shader-based ever shows up in the manager. I'm adding a Shader node class and registering it the same way, right next to the other image nodes. The prebuilt effects are a different case: there will probably be many of them, and they probably vary only in their shader source, not in their C++ type. A patchClass<> line for each one would swell the loader. So a ShaderLibrary takes the manager and registers its own entries, and adding an effect won't mean editing this file.

Both headers, image/Shader.h and image/ShaderLibrary.h, need to be included. I still have to check that the library's node names don't collide with the plain Shader node or with existing nodes, and that the registration order doesn't matter to the manager. A test should confirm that after registration the manager can create a Shader node and each library effect by name.